A save whose CurrentMap name contains a zero byte is accepted as sound, yet when it is loaded the name is read only up to that byte, so the game looks for the wrong map. Saves with names like that should be rejected as damaged.

IsMapName today asks only three things of a name: it is not empty, its size is below MAP_NAME_SIZE, and it contains no space, tab or carriage return. A zero byte passes every one of those checks. Later the name is probably copied into a fixed buffer or handled as a C string, and there it stops at the zero, so "\0Bridge" is read as an empty name. I could add '\0' to the find_first_of set, but that set already misses other control bytes. A map name is a folder name, so I will state what is allowed instead: every byte must be above ' ' and must not be 0x7F. Casting to unsigned char keeps high bytes above 0x7F allowed.

The test builds a CurrentMap line with a zero byte in front of "Bridge". It has to use the std::string(ptr, 18) constructor, because building from a char pointer would stop at the embedded zero. The rest of a valid header follows it, and the test expects IsSaveTextSound to return false. The existing good-save case stays as it is and shows that an ordinary name like "Bridge" is still accepted.